The client's manifest reader ignores the chunk index that publishing now advertises for large files. As a result, a repair can only re-download a damaged file whole. The reader should pick up a large file's chunk index so a repair can fetch just the changed chunks. A missing or odd index must never cause a file to be rejected.

Right now parseManifest reads path, sha256, size and url for each entry. It keeps an entry only when path, sha256 and url are non-empty. The publisher can now write chunksUrl and chunksSha256 for files above 1 MiB, and ManifestFile has fields to hold them. The client parser just never fills those fields. I'll read both fields with stringOf and lowercase the digest with toLowerAscii, the same way as sha256. I'll store them only when both are non-empty. A lone URL or a lone digest can't be used, so a half-set pair should look exactly like no index.

The index only helps a repair. It shouldn't join the keep-or-drop test on path, sha256 and url. An entry with a malformed index is still repaired whole. stringOf probably yields empty for a member that isn't a string, so a numeric chunksSha256 falls into the same "none" case. A test should cover several cases. When both fields are present, the URL is kept as written and the digest is lowercased. When either field is missing, both come out empty, and the same holds when chunksSha256 is a number. In every one of these cases the file still lands in manifest.files.